When someone prints from Print Preview and changes something in that print dialog, such as the printer, paper, copies or colour, the change stays on the program's printer. Later prints then quietly use it, even though only File, Printer Setup is meant to choose the printer. The preview also cannot save its pages as a PDF. A choice made in the preview should apply to that one job only. The preview should also offer to save a PDF, proposing a file named after the job's title in the folder last used.

Today SystemPrinterService::preview puts the job on the run's single printer through JobOnPrinter and opens a QPrintPreviewDialog directly on &printer. The preview's own print dialog therefore edits Printers::printer(), the object every later print starts from. That is the cause: the preview shares the program's printer instead of working on its own. The paintRequested lambda also reports failures through showFailure, since the preview's drawing cannot pass them on.

I don't want to save and restore the printer's settings around the dialog, because that has to track every field and is easy to get wrong. Instead I'll add Printers::copyOf, which builds a fresh HighResolution QPrinter with the same choices. If the source writes a PDF, the copy keeps the PDF format and the file name; otherwise it takes the printer name. It also copies the page layout, colour mode, duplex, copy count, collation, page order and doc name. The preview moves into its own PrintPreviewDialog class, which prints on such a copy and can save a PDF. The failure reporting probably moves into that class with the drawing; I still need to confirm that. For the PDF I need a proposed path: the job title, trimmed, with characters unfit for file names (slashes, colon, *, ?, quotes, angle brackets, pipe, control characters) replaced by "-". An empty title falls back to "Rotawell". The folder is the last one written to in this run, or the current folder at first.

Tests should pin down the following. With the program's printer set to write a PDF, printing from the preview after changing settings in its dialog must leave Printers::printer() as it was. The proposed PDF name must clean a title that contains slashes, and an empty title must give Rotawell.pdf.